When a city's forecast has no usable high or low temperature, the weather list shows a misleading number instead of a blank. Missing or nonsensical readings should appear as a dash in the list. Showing a real-looking temperature for absent data misleads users.

CityGroupWeatherList::FormatTemperatures converts high and low to Fahrenheit when needed, rounds each with OBData::RoundToInt, and prints them with swprintf as "%d/%d". Until now GetTemperatures in WeatherReader turned an empty or unparsable value into 0 through value_or(0.0). A missing reading therefore showed as 0 °C, or as 32 after conversion. WeatherReader is being changed so that an unreadable or insane reading comes back as quiet NaN. It returns true if either value is usable. So the formatter has to cope with NaN on one side and a real value on the other. Calling RoundToInt on NaN is probably undefined or gives garbage.

I check each value separately with std::isnan. A NaN side becomes "-" and the other side keeps its rounded number, using std::to_wstring and concatenation instead of the fixed buffer. The Celsius-to-Fahrenheit step can run first because NaN stays NaN. That needs <cmath>. A test should cover "-/5", "12/-", both real, and the Fahrenheit path with one NaN side.